The attribute wrapper builds an attribute's value text from its raw five-pointer record in two places, once when looking up a value by local name and once when visiting every attribute. These two copies could drift apart. The value text should come from one place so that lookup and iteration always agree, with no change in behaviour.

Today `value()` calls `find(local, ns)` and, on a hit, builds a `std::string_view` from `a[3]` with length `a[4] - a[3]`. It returns an empty view otherwise. `forEach` walks `m_raw` in steps of 5 pointers per attribute, `m_count` times, and builds the same view inline before passing it to `visit` along with `a[0]`. The reinterpret_cast and size arithmetic are written out twice. If the record layout or the length computation ever changes, one site could be missed, and lookup would then disagree with iteration.

I'll move that conversion into a private static helper next to `equals`, taking the attribute pointer, and call it from both sites. `value()` keeps its null check and empty-view fallback, so the helper never has to handle a null record. Nothing outside this class should need to change. A test should check that `value()` and the value passed to `forEach` match for the same attribute. It should include an empty value (start equals end) and a missing attribute that yields an empty view.